The report command source has drifted from the project's formatting style. Some lines run past the column limit, and the inspection worksheet call is wrapped in an awkward way that hides its structure. We want it reformatted to the house style with no change in behaviour, so that formatting checks pass and later diffs stay readable.

In TReportCommand::CheckArguments, the error message about the bill of materials accepting only .pdf, .xlsx or .csv sits on one stream-insertion line. That line is longer than the column limit the formatter enforces. In ExecuteWithProject, the inspection branch nests TReport::InspectionWorksheet inside WritePdf and indents it deep under the opening parenthesis. The formatter now wants a different break there: the whole dereferenced call goes on one line, with err on the next. This is purely a layout problem, because the logic, message text and return codes are already correct.

I'll break the error stream after OutputPath() and put the message text on a continuation line. For the WritePdf call, I'll break right after the opening parenthesis so that the InspectionWorksheet call fits on one line. I won't hand-tune either spot. I'll match what the formatter produces, since the notepad form is being reflowed the same way. No test changes are needed. The existing checks on argument errors and report output should still pass unchanged, because the emitted strings are byte-for-byte the same.